The setup dialog's connection test and the setup check say that Start will work once the data file, the store file and the price level open. They never try the queries a scan actually runs. A layout whose barcode, item or price queries fail still passes, and the fault only shows when a scan arrives. Both checks should also run the layout's scan queries once while the connections are open, and report a failure there as part of the check.

Today CheckPosConnections opens coDataDb. For the extended layout it returns priceColumn straight away. Otherwise it opens coStoreDb and reads the store's price level through CheckStep. It closes everything however it ends, and it tells `passed` each step. Nothing runs against the open connections, so a caller that wants to try the scan queries would have to open them again itself. I am adding an optional callback, `probe`, that gets the price level while the connections it opened are still open. Its exceptions pass through unchanged, so the caller can name that step itself. Moving the query trial into PosConnections would tie the data layer to the lookups, so I keep it as a callback.

To make this work, the early return for the extended layout has to go. Level starts as priceColumn, the store steps run only for the standard layout, and then the probe runs for both layouts. The existing cleanup still has to close the connections when the probe throws. The setup dialog and the setup check both pass a probe, and probably need ProbeScanQueries to do the work. Tests should pin down that the probe gets priceColumn in the extended layout and the read level otherwise, that its exception reaches the caller, and that the connections are closed afterwards.